The game starts up without any music. The scope stays empty because nothing publishes audio blocks, and a dropped module file cannot switch what plays. I want start-up to start the embedded music and let dropped files switch it or be inspected. Closing the window should fade the music out. The header comments need to say all this.

Right now game_startup seeds rand(), opens the display and registers the hooks, and that is all. game_event_hooks reports the new-puzzle click, the digit wheel and the drop rule, and nothing else. music_last_block returns an empty span with a comment saying the mixer is not hooked up yet, so the scope never draws. The fix is to hook the music up in game_startup, after display_open succeeds. It sets the drop routes to the module switch and the S3M inspection, then starts the embedded music. If the display fails to open we return 0 before any of that, so no routes are registered and no music starts. I keep this ordering and state it in the header.

The exit hook points at stop_music, which probably fades the music out before the window closes. The game state gets a music record and a scope-block copy for music_last_block. What a test should pin down: the hook set gains on_exit, and after a failed display open no routes and no music context exist. The documentation in this header has to list the new start-up steps and the exit fade.